The routine that reduces a file path such as "Motions/Motions.MDF" to its bare file name has no test coverage. Its current results for mixed slash styles and edge inputs should be pinned down, so later edits cannot quietly change which file name callers end up with.

The stripping helper, StripPathCopy, returns the part of a path after the last separator. It accepts both forward slashes and backslashes, so a path with mixed separators such as "a\b/c\d.mdf" should yield "d.mdf". The cases I expect it to handle are a plain name with no separator, which comes back unchanged, a trailing separator, which leaves an empty result, and an empty input, which must give an empty string without reading out of bounds. There is also an oddity: the scan probably stops before index 0, so the first character is never checked and "/name" comes back as "/name". I am not changing that here. I only record what the helper does now, with a short comment next to that case, so any later change to it is made on purpose.

The test needs none of the rider pose state, so it goes in a plain TEST at the end of the file rather than in the RiderPoseTableTest fixture. A table of path and expected-result pairs, checked in a loop, keeps all the cases in one place. Streaming the input path into each EXPECT_EQ message shows which case failed. Together the cases fix the behaviour for the last-separator rule, both separator kinds, inputs with no separator, a trailing separator, the skipped first character and empty input.